The `zorv sim` command contains its own headless bring-up of the simulated unit. That covers a throwaway user folder, copying in the setup in force, starting the settings session, and opening and initialising the unit. We now want another command that runs a whole trial on the simulated unit without a window. It needs exactly the same bring-up, and it must be able to run either on the fast virtual clock or in real time. Copying the code a second time would let the two commands drift apart. Both commands should bring the unit up the same way, with the same error messages.

Today `cmdSim` does everything inline. A file-local `ScratchFolder` makes a temp directory named from "zorv-sim-" and the pid and deletes it on destruction. The command reads the named setup file, or else the user's last.set under the documents folder, and writes it atomically into the scratch folder. It fails with "Couldn't open setup file" only when an explicit `--setup` was given and could not be read. It then starts a detached `SettingsSession`, stamps the software version, and builds a `Unit` over the `sim::SimUnit`. It always uses a no-op `VirtualSleeper`, opens the unit, pumps notices, checks `HardwareConnected`, and runs `InitHardware`. Each failure returns through `fail(...)`. `parseSeconds` also lives here as a file-local helper.

The record command I am adding needs all of this. It also needs the sleeper to follow the clock mode, because `--fast` picks the virtual clock and the default is real time. So I am moving the bring-up into a shared `SimSession` class. Its constructor does the scratch folder, setup copy and settings start-up. `BringUp()` chooses `realSleeper` when `device.clockMode()` is `RealTime`, and `fastSleeper` otherwise, then opens and initialises the unit. For sim, the default config presumably stays on the fast clock, so its behaviour should not change, but I want to confirm that `SimConfig`'s default clock mode is not `RealTime`. `ParseSeconds` moves alongside the session so both commands enforce the same range: above 0 and at most 86400.

One design point is how errors get out. The inline code returned `fail(...)`, which a constructor and a void `BringUp` cannot do, so they throw `std::runtime_error` carrying the same user-facing text. I still need to check that the command dispatcher catches `std::runtime_error` and reports it the way `fail` does. Otherwise sim would abort instead of printing a message. The scratch path gains a `rand()` suffix and loses the "sim" in its name, since two commands now share it. The destructor resets the unit before removing the folder, so the unit is torn down before its settings files vanish. Member order matters as well. `unit` is declared last, so it would be destroyed first anyway, and `device` must outlive it.

In `cmdSim` I keep local references to `unit`, `session` and `device`, so the rest of the command body stays untouched. The file-local sleeper, folder and parser go away. The header needs the new include, and it may no longer need `<unistd.h>` or some setup-file includes, which I'll tidy if they become unused.

Tests should check several things. Sim should still produce the same recording and truth for a given seed. A missing `--setup` file should yield the "Couldn't open setup file" message and a failing exit code. Bad `--seconds` values such as "0", "86401" and "3x" should give the usage error. The scratch folder should be gone after the command ends, including when bring-up fails.